All saved-game slots in one process share the same claimed file, "game.claimed-<process>". Tests and tools that build more than one slot end up with those slots reading, overwriting, moving or deleting each other's game. A process-wide flag tries to keep them apart, but one slot's state still changes how the others behave. Each slot should have a claimed file that belongs to it alone. The first slot of a process should keep today's name. Leftover files from a process that has ended, whatever their form, should still be recovered as orphans.

Today the constructor builds own_ as the folder plus claimedMark plus the process id, so every AppSavedGameSlot in a process points at the same path. To stop two slots from both treating that path as theirs, the header declares a static inline atomic ownHeld_. Claim skips own_ while it is set. Write and a successful Claim set it, and Discard and Put clear it. Because the flag belongs to the process rather than the slot, it is wrong whenever more than one slot is alive. One slot's Discard unlinks the file another slot is keeping. One slot's Put clears the flag for all of them. A second slot writing its game replaces the first slot's file outright. The flag hides the clash only in the simple case.

The root cause is the shared name, not a missing bit of state, so I want a distinct name for each slot. A file-local helper keeps a static atomic counter. The first slot gets the bare "<process>" form and later ones get "<process>-<n>". Keeping the first slot's name unchanged matters. Claim tries own_ first because a file under that exact name was left by a gone copy that had the same process number, and a normal single-slot run has to keep finding it. Once names are unique, ownHeld_ has no job, so I drop it and every line that sets or tests it. That includes the skip in Claim's loop and the atomic include in the header, which moves to this file for the counter.

The alternative the code suggests is to make ownHeld_ a per-slot member or a set of held paths. That still leaves two slots on one file and only adds more bookkeeping about who may touch it. A unique name per slot removes the conflict outright.

OwnerGone must now accept the longer form. I split what follows claimedMark at the first '-' into a process part and a slot part. The process part has to parse completely with from_chars, as before. The slot part has to be all digits whenever a '-' is present. I need a small helper for that check, because from_chars would accept a leading sign or stop early. The edge cases I care about:
- A trailing "123-" leaves an empty slot part, which the helper rejects, so the file is not an orphan.
- "123-x" is rejected too.
- An empty process part fails in from_chars.
- A name for this process in either form is still excluded by the owner != getpid check, so a slot never grabs a sibling's file as an orphan.
- The copyRunning_ check still applies to the owner.
Files like "<process>-2" left by a process that has ended now become orphans that later copies recover.

The header comment describing the file naming and the OwnerGone comment both need updating to mention the "-<n>" suffix. In a UI test, after a resume, the check that the folder holds no game files probably needs narrowing to just "game" and "game.<n>". This copy's own file may now show up under a name the old expectation did not allow for, and the claim that matters is only that nothing waits for another copy. I should look at how that test's helper lists files before settling on the exact filter.

Tests should pin down several things:
- Two slots in one process write, keep and discard independently without touching each other's file.
- The first slot still uses the bare process name.
- A leftover "game.claimed-<other>-<n>" from a process that is not running is claimed as an orphan.
- Malformed suffixes such as a trailing dash or non-digits are left alone.
- Names carrying this process's id are never taken as orphans.